The two array printers in the client output code, print_string_array_field and print_parameter_descriptions, each carry their own copy of the rules for an array that is absent or has no items. In list format that is "<NULL>" or nothing, followed by the field separator. Otherwise it is the index and name with "<NULL>" or with nothing after the colon. The two copies are written differently, and they could drift apart so the same case prints differently depending on the field. I want one shared definition of this output, so both printers stay consistent and produce exactly what they print today.

Today print_string_array_field handles a null value first, then works out a count from __ptr and __size and handles the empty case in a second branch. print_parameter_descriptions works out the count up front and folds both cases into one condition with a nested ternary. The output is the same in both. In list format, a null array prints "<NULL>\n" or "<NULL>, " depending on last, and an empty one prints "\n" or ", ". Otherwise a null array prints "%d %s: <NULL>\n" and an empty one prints "%d %s:\n", with the name passed through or_empty. The logic is duplicated in two shapes, which is how the two copies end up diverging.

I'll pull this into one helper near print_text. It takes the name, a flag for whether the array is absent, the index, last and the format, and it calls is_list_format itself. Both callers then compute count with the same expression, which is zero when value is null or __ptr is null. Each calls the helper with value == nullptr whenever count <= 0 and returns. I pass a plain flag rather than the array pointer because the two callers take different array types, and the helper only needs to know absent versus empty. One edge case needs care. A non-null value with a null __ptr but a positive __size still counts as empty, not absent, and that matches both old paths. A negative __size also falls into the empty output.

After this, the local `list` in each caller may only be used further down, so I should check it isn't left unused. Tests should cover null, non-null with null __ptr, and a zero size, each in list and non-list format and with last true and false, for both printers. The outputs should be byte-identical to today's.